The book compiler has to know a source PDF's version, so it can plan how the book is written, before it parses that source. That matters because some sources are now written out on their own as separate pieces. Today the version can only be read from a file qpdf has already loaded. We need a cheap way to read the version from the file's header alone, with the same result qpdf would give. A file with no readable header should count as version 0.0.

Right now VersionOf takes a loaded QPDF. It gets the text from getPDFVersion and reads it the same way qpdf's getVersionAsPDFVersion does, only without building a regular expression each time. That means skipping leading blanks, reading the major number, a dot, then the minor number, and falling back to 0.0 if any of that fails. It then attaches getExtensionLevel. All of this depends on a parsed file. The header-writing side probably needs the version ahead of time, since it writes a header at least 1.5 when object streams are used and pieces are added as the book is written. So I need the same parsing available without a QPDF. I'll split the text parsing out into ParseVersion, which takes the string and an extension level, and keep VersionOf as a thin wrapper around it so existing callers behave exactly as before.

The new PeekPdfVersion opens the file and reads its first 1024 bytes, which is as far as qpdf looks for the header. It finds "%PDF-" and parses what comes after it, with extension level 0 because the header carries no extension level. If the file can't be opened, or the marker is missing, the result is 0.0. Any trailing bytes after the minor number are ignored, as before. Tests should cover these cases: a normal header, a header with leading junk within the first 1024 bytes, a marker found only past 1024 bytes (which gives 0.0), a file that is missing, and malformed numbers. The results should match what VersionOf gives for the same file.